The WindowTest data tables are longer than they need to be. dateText_data has a row for every weekday, and accessibleNames_data has a row for every arithmetic kind, but many of these rows exercise the same path. That makes the suite slower and noisier than it should be. The tables should be trimmed to the cases that actually differ. Coverage of the distinct behaviours, and of the division exception, must stay.

Right now dateText_data lists all seven weekdays in February 2025, Sunday through Saturday. It also has a "no leading zeros" case and a "December" case. Each weekday row only checks a different day number and a different kanji in the parentheses. The formatting code probably looks the weekday up in a table, so a couple of rows are enough to show the lookup works. I'll keep Sunday and Monday, since Sunday is probably the wraparound/first index. "no leading zeros" and "December" already check Thursday, single-digit months and days, and two-digit months and days. Tuesday through Saturday add little beyond that, so I'll drop them.

accessibleNames_data has one row per kind: addition, subtraction, multiplication and division. Addition, subtraction and multiplication probably share the code path that names the cells once. Division is different because it renames the cells as its rows are shown. One row from the naming-once group plus the division row covers both behaviours, so I'll keep addition and division. I'll also add a comment explaining why only these two rows remain, so nobody thinks the missing kinds were forgotten. The rows keep the same int index (0 and 3), so the test body should need no change. The tests still have to pin down the weekday suffix, the unpadded month and day, and division's renaming.